A scenario can make a placed I2C device refuse its address only through the chip's controller-wide NAK setting, and that setting never reaches the I2C bus protocol path. Scenario authors want per-device NAK faults, scheduled like firmware service faults and traced, so driver error handling can be tested against a specific device.

Today the I2C device collection keeps, for each placed device, only its controller and the device itself. The only refusal the controller knows is the chip's nak_at, which counts address phases on the controller, not transfers to a given device. The I2C bus protocol model in the firmware refuses a present device only when the device itself does not acknowledge. So the collection has to hold each entry's faults alongside the device, plus a count of the transfers addressed to it. The calls of a device are its address phases on a controller's bus and the bus protocol requests that reach it. The collection also needs a reference to the board so it can trace a fault event when one fires.

I split asking from counting. The controller's CatchUp can return early while waiting for the NAK time and evaluate the same phase again later. FaultRefusesNext therefore only looks at transfer + 1 and counts nothing. CountTransfer then counts once the phase has really finished, on both the refused path and the acknowledged path, and traces when a fault refused that transfer. The bus protocol path does the whole transfer at once, so it calls CountTransfer directly. Tests should pin down that a fault on call N refuses only that transfer on both paths, and that waiting does not count a transfer twice.